The lantern's reflection on the sea in the back scene is a stack of centred gold bars that widen downward. It looks like a stepped pyramid, not light on water. Make it read as a shimmering reflection broken up by the waves, keeping it on the calm horizon below the lantern.

Today drawBack fills the sea band from y 150 and then draws 14 one-pixel bars. Every bar is centred on x 160. Its width grows linearly, its y spacing grows quadratically, and its alpha falls from 0.35. All the bars share one centre and their widths grow steadily, so the eye sees a solid triangle. I want many short dashes instead, scattered sideways around the centre, with the scatter growing with depth. That matches how a reflection breaks into glints on ripples.

I'll use a seeded Lcg so the scatter is the same on every build and the generated art stays stable, not random per run. I'll use 36 dashes with a tighter y curve: the last one lands at about 153 + 35² × 0.065 ≈ 232.6, inside the band that ends at 240. Alpha goes from 0.55 down to about 0.13 and stays positive. Lateral spread and dash length both grow with i. A test or golden image should pin the output for the fixed seed and check that every dash stays inside the 320-wide sea rectangle.